Saving settings fails on files that people have edited by hand. A byte-order mark, a # comment line, a line with no "=", an unclosed "[" or a trailing Ctrl-Z makes every save fail with "the file is not in the settings format", even though every key in the file is still there. Such files should save, keeping every key they hold and dropping only the lines that are not keys, with a warning in the log. A value with a character beyond the Basic Multilingual Plane, whether newly set or already in the file, should fail the save with a message that names the key and the character.

Right now `writeSettingsFile` calls `set` on the QSettings copy and then `sync()`. It rejects any status other than `NoError` through `statusText`. A `FormatError` therefore fails the save, and the message blames the whole file. But QSettings raises `FormatError` for lines it cannot read, and it keeps reading everything else. When it writes the copy it just leaves those lines out. The file is not lost, so refusing to save it only blocks the editor and sign-in for anyone who has touched the file by hand. The read-back check already compares the copy with the keys the original text held. That check, not the library's status, should decide whether a save is acceptable.

So I handle the statuses separately. `NoError` passes. `FormatError` logs a warning with the path saying the unreadable lines are dropped, and the save goes on. `AccessError` still fails, now with "The settings cannot be written". There is a catch. The library keeps the first status it meets, so once it has a format error it will not report a later failed write. I'm fine with that, because the read-back of the copy's bytes finds a write that did not happen. I'll note this next to the switch.

The second problem is characters beyond the BMP. Judging by the new helper's description, QSettings writes each UTF-16 half on its own, and that is not valid UTF-8. This should be caught before `sync()`, with a clear message, instead of surfacing later as a confusing read-back mismatch. `unwritableCharacterIn` will return the first surrogate-based character: the whole code point for a proper pair, or the lone half otherwise. In the message I print it as U+XXXX and call it "half of a character" when it is below 0x10000, meaning a lone surrogate, and "a character" otherwise. This has to cover every value after the edit, not only the ones that were set. The library rewrites every key it holds, so a kept value containing such a character would be damaged too.

The existing "cannot be checked" rule moves into the same pass, called `whyNotWritable`. It fails only for keys in `changes.set`. Kept keys whose type `iniValueOf` cannot express are skipped, because the check compares those against the original text and not against a QVariant. With that pass running in the edit step, `expectedKeys` no longer needs to fail. It can return `IniKeys` directly and use `value_or(IniValue{})`, since set values without a form have already been rejected. The check lambda then no longer unwraps an expected. I also have to compute the `after` map once and use it both for `changesBetween` and for the new pass.

Beyond this file, the header comment on `writeSettingsFile` should say that lines which are neither keys nor groups are left out, and that a set or kept value holding a character beyond the BMP fails the save. The ini-text module needs `unwritableCharacterIn` declared and implemented. The comment above `writeSettingsFile` should say what the library drops and what it keeps.

Tests should cover hand-edited files through `Config`: a BOM, # lines (which QSettings reads as keys such as "Server/#port", and those must survive), a line without "=", a trailing Ctrl-Z, an unclosed "[", and all of these together. Each one must save both the server and the credentials and keep every key. It is probably worth asserting the warning through the log recorder as well. Separate cases should cover a set value with a surrogate pair, a kept one, and a lone half, checking that the save fails with the right wording and leaves the file untouched.